When the model section view is zoomed in, the model bitmap is built at the full zoomed scale, so it becomes huge and slow to draw. Only the part visible in the plot should be drawn, and it must look exactly like the same region of the whole picture. That means the hatch pattern, the bottom fill under a relief and the last column's border all stay aligned with the whole picture.

Today ModelBitmapPainter treats the bitmap as the whole picture. The constructor begins painting with the default brush origin, so hatching tiles from the bitmap's corner. The extended deepest row under a relief closes down to bitmap_.height(), and the last column's right border is clamped to bitmap_.width() - 1. DrawAllCells draws every cell regardless of position. Once the image tool keeps only the plot's part of the picture, all three placements would follow the part instead of the model, and every cell would still be walked. I'll give SectionPixelMapping a Whole rectangle in bitmap pixels, empty meaning the bitmap is the whole picture. The painter stores it as whole_, falling back to bitmap_.rect(), and uses it for the brush origin, the bottom edge and the right edge. This is simpler than shifting coordinates inside each drawing routine.

To skip work, a Touches check rejects cells whose corners lie beyond the bitmap by more than a small reach of 2 pixels. The deepest row with FExtendBottom has to count as reaching whole_.bottom() + 1, or it would be dropped wrongly. The widget has to pass the whole rectangle relative to the tool's PictureRect. The bitmap also has to be resized when the visible part changes. Tests should check that a zoomed part matches the same crop of the whole picture, and that panning reports the new part.